The comments describing a profile send say it issues SCL exactly five times. The actual count follows the number of stages in the profile, so the "x 5" wording misleads readers. Update the wording so it describes one SCL per stage.

The declaration comment on SendJob says "SCL x 5, SST, SAD, SRM". It also says the job stops at the first refusal and frees the request after posting. A comment in the benchmark-style file that measures one profile send against the link's 70 ms sleeper repeats the same "SCL x 5" wording. Both comments describe the send as a fixed count of five SCL frames. A send actually emits one SCL per stage, so the count depends on how many stages the profile carries. That probably means a stage count that is no longer fixed at five. I want to word it as "for each stage" instead of writing a different number, so the comment stays true if the count changes again.

This is a comment-only change in both places. SendJob's signature stays the same, and so do the other parts of the description: the SST, SAD, SRM order, stopping at the first refusal, and freeing the request after posting. The longer header line needs rewrapping to fit. Whether the timing floor in the measurement file computes its frame total from the stage count is worth a look, but that belongs to the code, not to this wording. No test behaviour changes.